When the club data file turns out to be damaged, its bytes are copied aside to "Clubs.dat.damaged". The next time a damaged file turns up, it overwrites that copy, so the earlier evidence is lost. Every damaged file should be kept under a name of its own, and a copy kept earlier should stay as it is. The newest copies should be kept and only the oldest dropped, so the folder cannot grow without bound.

Today the load copies a damaged data file to the single name "Clubs.dat.damaged". If a file with that name already exists, the new copy replaces it. The POSIX test of permission bits and symlinks depends on this: it plants an old copy with mode 0666 and then expects the fresh damaged bytes to land at that same name, with the damaged file's mode and not as a symlink. Once each damaged file is kept separately, the first copy keeps the plain name and later ones get ".2", ".3" and so on, going by the new test's names up to ".damaged.12". Old copies are pruned so that only the last ten stay. The registry hive should get the same numbering for its ".damaged" copy.

Because of that, the POSIX test has to change. The earlier copy must still read "old", and the fresh bytes, the damaged file's mode and the no-symlink check all move to "Clubs.dat.damaged.2". The test loops over cases, so each pass must first remove any ".damaged.2" left from the pass before. Otherwise the name would be taken and the copy would go to ".3". For the same reason, the loop over impossible counts elsewhere needs to remove "Clubs.dat.damaged" before each load. A new test should pin down the names across twelve damaged loads and check that only the last ten copies stay next to Clubs.dat.